The command-line tool decides whether a radio read or write succeeded by checking whether a particular completion message was printed, and whether a port search found the radio by looking for the "found" message. Success therefore depends on message wording and on what the prompt happens to record. It also guesses whether a transfer started from the form's lock state. I want each read, write, read-back and search judged by how the exchange says it actually ended. Exit codes and error texts should stay reliable even if messages change, and a second transfer on the same link should not be judged by the first one's leftovers.

Today each command calls `exchange.OnReadFromRadio()` or `OnWriteToRadio()` itself and then hands `Finish` the completion string it expects. `Finish` first checks `form.TransferLocked()`. If the form is not locked, it says either "the transfer did not start; try again" or the last error box. Otherwise it runs the loop until the exchange is idle or interrupted. After that it prefers any error box, then requires `form.prompt.Saw(complete)`, and otherwise reports "the transfer ended without …". `CStderrPrompt` keeps every shown text in `m_texts` for this purpose, and `RunSearch` uses the same trick with `LinkText::kSearchFound`. So the verdict rests on message text and on a lock flag read at one moment, not on what the exchange decided.

The exchange now reports how a transfer ended: kind, end reason and channel count go into `form.outcomes` once per transfer. For a read, this happens after the table is filled and before the box. A search has its own `LastSearchEnd()`. I will build on that and stop inspecting prompts. The other choice would be to keep `Finish` and only swap the `Saw` test. But the caller would still start the transfer and pass in a string, and the lock check would still guess at "started". Folding the start into the session as `Transfer(TransferKind)` lets it clear `form.outcomes` and call `form.prompt.ForgetErrors()` before the exchange runs. Without that clearing, a write-then-verify on one link, as in `RunWrite` and `RunWriteEach`, could see the write's outcome or its stale error when the read-back runs. The completion text to return now comes from the kind: `kDownloadComplete` for a write, `kUploadComplete` for a read.

The order of checks matters. A timeout still fails with "the transfer did not end in time". If no outcome was recorded at all, the command was refused or never began, so it gets the "did not start; try again" message. I read the first outcome's end. `Completed` succeeds with the completion text. Otherwise an error box, if one was shown, stays the most useful thing to print. A `PortFailed` end with no box is the case the old comment described as the port opening only at the second try, and it keeps the "try again" wording. Anything else falls back to "the transfer ended without" plus the completion text.

Once nothing reads `Saw`, it goes away, along with the `m_texts` bookkeeping in `CStderrPrompt::Show`. `m_lastError` stays for `LastError`. Every call site becomes a single `s.Transfer(...)`: `RunRead`, `RunWrite` and its read-back, `RunVerify`, `RunReadEach` and `RunWriteEach`. `RunSearch` checks `exchange.LastSearchEnd() != SearchEnd::Found` instead of the prompt.

Some edge cases to check. A write refused for an out-of-range frequency before the port opens now ends as `OutOfRange` with its error box, so it reports that box rather than "did not start". Taking `front()` assumes one outcome per transfer, which the exchange tests assert. I should also confirm that `ForgetErrors` really resets what `SawError` reports, or a write's failure could still bleed into the read-back.

The tests should pin down the following. Each transfer records exactly one outcome with the right kind, end and channel count, including under radio faults and on the clean read that follows them. A read's outcome is reported while the table is already filled and before any box is shown. Refused reads, writes, verifies and searches record no outcome and send nothing. On the CLI side, a success should no longer depend on the completion box being printed, and a failed port open should still say to try again.